The test that answers the unsaved-changes message box by pressing keys is flaky on a slow or loaded machine. The keys can be sent before the box is the active window, so they go nowhere and the test fails or hangs. It should pass reliably regardless of machine speed.

Right now a QTimer polls for the active modal widget. As soon as it finds a visible QMessageBox, it stops the timer, records the Save and Discard captions, and sends the keys once. Visible is not the same as active, though. An access key only reaches the box once the box is the active window, and on a busy machine activation can come late. A keystroke sent too early is lost, and because the timer has already stopped, nothing tries again.

I'll make the poll also require box->isActiveWindow(). I'll also keep the timer running and re-press the keys on each tick until the box is gone, so a press lost even after activation is sent again. Since the callback can now run more than once, I'll record the captions only while the list is empty, so they aren't appended twice. The test should still check the same captions and the same Discard outcome. That is a retry, not a fixed sleep or wait. Separately, a traced CLI run in another test gets detect_leaks=0 added to ASAN_OPTIONS, because LeakSanitizer cannot work under tracing.